Every file that includes the attribute table header compiles the bodies of AttributeEntry's Type, Readable and Writable inline. This grows the header's footprint and forces rebuilds whenever that logic changes. Keep behaviour identical, but compile these queries in one place, not in every includer.

Right now the header defines Type(), Readable() and Writable() inside AttributeEntry. Type() checks the access variant for ComProperty<LONG>, <double> and <VARIANT_BOOL>, and falls back to String. Readable() and Writable() call AskProperty with defaults of true and false and test get or put against nullptr. The comment claims every attribute function asks several of these, which is the stated reason for inlining. That does not seem to justify the header weight: each call is a short variant dispatch. I will declare the three methods in the header and define them in the source file that already holds kAttributeRows and AttributeRows(). AskProperty needs to stay reachable from there, and it is probably a template member in the header, so that works.

ChannelBased() and OutputFollowsHresult() stay inline. The read path queries OutputFollowsHresult on every read, and its comment should now carry that justification instead. The bodies move unchanged, so semantics stay the same. A test should pin down Type, Readable and Writable for a row of each property kind, including a get-only row, so any slip in the move shows up.